Every plug-in instance grabs all of its large buffers the moment it is created: the log's ring of lines and the recording's journal, the delay line, and the buffer for words read from the bus. It does this even when logging, delayed output and reading from the bus are all switched off, which is the usual case. A host that loads many instances pays for memory that sits unused. Creating an instance with nothing switched on should cost about as much memory as a plain pass-through. The memory should appear when a feature is switched on and go away when it is switched off. The processing thread must never allocate at any point.

Right now the `MidiEngine` constructor builds everything up front. It makes `delay_` with `std::make_unique<DelayLine>()`, `busWords_` sized to `vstbus::kMaxCapacity`, and the `staged_` and `stagedLines_` arrays, and then sets the delay. The log's slots live inline in `LogLines`, so the ring is paid for as well. That is why creating an instance is heavy whether or not anything is on. The allocation-counting tests in this file only check that watched threads never allocate. Nothing checks how much an instance asks for when it is created.

I can't let the processing thread allocate on first use, because `ProcessingThread.NeverAllocates` forbids exactly that. I also don't want to shrink the buffers, because that gives up capacity. So another thread prepares the memory and hands it over through atomics. The made, held and spent handover in the engine does this. The processing thread only takes memory that is already made, and later hands it back as spent. The engine also keeps small inline staging arrays, so a call can stage a few lines with no log attached. Because of this, `delayLine()` now returns a pointer that may be null, and the delay position has to be read through `delayTime()`. The engine tests need to move to both. The fake ports also get a pointer back to the engine, probably so they can drive the preparation step. I still need to look at exactly how that step is triggered.

In this file I will weigh creation itself. A thread-local `weighed` flag adds every requested size to a byte total. Only the test thread raises the flag, and only around `pluginEntry`, so the plain total doesn't need to be atomic. I then expect the total to stay under 160 KiB. That bound is well above a pass-through and well below what the log ring or delay line would cost. The plug-in's objects may be over-aligned. Those allocations go through the `std::align_val_t` forms, so I have to replace those too, or they would escape both the weighing and `note()`. `std::aligned_alloc` wants a size that is a multiple of the alignment, so I round the size up. Every aligned delete form funnels into one that calls `note()` and `free`.

The creation test needs the same environment as the others: a memory settings store, a recording notice sink and a fake host. It closes the effect afterwards with `effClose`, so the instance is destroyed cleanly and its destructor frees whatever is held or in flight.

The processing test must cover the round trip as well. At round 32 it switches Log, DelayOutput and GetFromBus off. At round 34 it clears the log. At round 36 it switches all three on again. Across those rounds the memory is released and remade on the worker. The watched processing thread must still show no allocation and no free, including when it hands spent memory back and takes fresh memory in.